When the German UI shows an audio error made of two reasons joined by "; ", it comes out only half translated. The first message ends in a part, so it swallows the second reason, which stays in English. Page tab titles also stay in English. Both should appear fully in German.

Today translated() goes through entries() and tries each pattern against the whole English string. A pattern such as "no sound server answers (%1)" has a trailing part, so it matches the whole joined text. The second reason then lands inside %1 and never gets translated. To fix this I try each "; " position first, starting after index 0. At each one I translate both halves as whole texts. I accept the split only when both halves actually change, and then I rebuild the result through a translatable "%1; %2" pattern using filled(). If no split translates on both sides, the code falls back to the existing entry loop. This means a single message that happens to contain "; " is unaffected unless both pieces are real messages. Recursion also covers three or more joined reasons.

I prefer this over making the patterns non-greedy, because the parts can legitimately contain any text. The page titles need tr() in each page class so that the tabs translate. The design view's "File: " label becomes "File: %1" with an empty argument, probably to line up with a catalogue key. The German test should check that the first tab reads "Akkorde" and that the two joined audio reasons each come out in German.